When ztflash lists or reports a tracker, it shows firmware and bootloader versions from the parsed version records. The display form of those records shortens versions, so "1.05" becomes "1.5", and users see a version the device never sent. The tool should report each version text exactly as the tracker sent it, while the parsed version stays available for comparisons.

Right now ProbeBootloader, ReadAppVersion and ReadBootInfo hand the answer text straight to FwVersion.Parse or BootVersion.Parse and then discard it. Only the TFirmwareVersion record is kept. Its display text does not always match the original: "ZTQM-1.05" comes back as "1.5". Tracker info is built from GetVersionText(), so the CLI output inherits that loss. I'll keep the raw text next to the parsed record in TDevEntry, in new FwVersionSent and BootVersionSent strings, which stay empty when a version was never read. Each read path stores the text first and then parses from the stored copy. That way the two can't drift apart.

Teaching TFirmwareVersion to format itself differently would be the wrong fix. The parsed form is still needed for comparisons and for the Number != 0 check in ReadAppVersion. In that loop the stored text is overwritten on every attempt that receives at least kAppVersionMinBytes, so a retry that ends in failure leaves the last answer behind. It's already null-terminated at received. Next, TrackerInfoOf must read the sent texts and convert the 8-bit bytes for display, replacing control bytes before the conversion. A test should check that a scanned device in boot mode keeps "ZTQM-9.12" and "ZTQM-1.05" verbatim in FwVersionSent and BootVersionSent.